The test support code depends on POSIX-only facilities. These include arpa/inet.h and inet_pton for detecting IP-address names in test certificates, setenv/unsetenv, and /proc for thread names. That ties the test suite to Linux-like systems. The test helpers should build and behave the same on non-POSIX platforms.

In the certificate helper, is_ip_address decides whether a subject name is an IPv4 or IPv6 literal. It does this by calling inet_pton from arpa/inet.h for each family. That header is POSIX-only, so this translation unit does not compile where it is missing. The file already links OpenSSL, and OpenSSL's a2i_IPADDRESS parses both address families into an ASN1_OCTET_STRING. That is the same parser that matters when the name goes into a subjectAltName, so using it also keeps the classification consistent with how the certificate encodes it. I call it, free the result right away, and return whether the pointer was non-null. The free is only there to avoid leaking the parsed string. It accepts null, so the failure path needs no special handling.

Edge cases are hostnames, which must stay non-IP, and bracketed or scoped IPv6 text, whose handling I should check. A test should pin down that "127.0.0.1" and "::1" are treated as addresses and "localhost" is not. The other helpers are moving away from POSIX calls as well: environment handling goes through scoped variables, and thread listing through a thread_names helper.